Some of the source files, including the benchmark load generator, do not follow the project's formatting style. Long initializer lists and call arguments are wrapped by hand, column widths differ from file to file, and short functions sit on one line in some places and not in others. Anyone who runs the formatter on these files gets a large unrelated reformat in the middle of a real change, which makes review harder. The files should be brought into line with the configured style, with no change in behaviour.

The benchmark file builds its word table, the temporary directory path and the folder-creation call with manual line breaks. The kWords array wraps at uneven points. The dir initializer is continued after the slash operator and aligned under the right-hand side. The db.AddItem call inside the folder loop breaks its argument list partway through. None of this is wrong, but it is not what the formatter produces. Other files have the same problem, for example the JSON reader with its one-line TypeName and its packed chains of single-line if statements.

I am running the formatter over the file rather than fixing wraps by hand, so the output matches the tool exactly and stays stable. In kWords, every entry keeps its value and position: twenty strings in the same order, now laid out in aligned columns of five. The dir expression still joins temp_directory_path with "hushledger-bench-" plus the pid. The AddItem arguments stay the same, the folder title with its letter cycling through 26 letters followed by two empty strings and now. The body logic, the size check on --notes and the attachment sizing are untouched.

Because this is whitespace only, the main risk is catching a real edit by accident, so I'll check that the change is nothing but whitespace. Some of the UTF-16 literals contain non-ASCII characters, and I want the file encoding to stay as it is. A test only needs to confirm that the project still builds and that the benchmark's existing runs behave as before. Running the formatter again afterwards should produce no changes.